When saving a file through AtomicFile fails, callers learn only that it failed, not why. A full disk, a size limit (ulimit -f), an unwritable folder and a failed rename all look the same, so users get no useful message. Callers should be able to ask which step failed (creating the temporary file, writing it, syncing it to disk or moving it into place) and the system's reason, with "file too large" reported plainly when the size limit is hit. Callers such as VLP generation also need to move the finished file into place in their own way instead of always renaming.

Right now `open()` returns false as soon as `mkostemp` fails. `close()` sets `write_error_` when the flush or fclose fails. `commit()` chains close, `sync_file` and `rename` into one condition, so a caller has nothing but a bool. I want an `error_` string, exposed through `error()`, that is set at each failure point. It names the step and the path, runs the path through `escaped`, and adds the errno text. A small `errno_text` helper turns EFBIG into "file too large" because the system's own wording for that case does not explain a ulimit -f. I'll declare it in the header so other code can use it too.

errno needs care. In `close()` I clear errno before `fflush` and capture it right afterwards, because `fclose` can overwrite it. I prefer the flush errno and fall back to whatever is left after fclose. If `error_` is already set, I keep it, so the first reason wins. In `commit()` I split the chain into separate steps. A failed `close()` already carries its message. A failed `sync_file` gets a "to disk" message. Placing the file comes last.

For placement I add a `Place` callback that takes the temp and destination paths, and `commit` uses it when one is given. Otherwise it keeps the plain `rename`. This is simpler than subclassing or adding a separate commit variant, and it lets `VlpRequest` carry a `place` so VLP generation can move its output its own way. The contract is "false with errno set". I clear errno first and write the rename message only when errno is non-zero. That way a callback that fails without a reason does not leave a message that blames rename with no cause. Every failure path still calls `abandon()`.

Tests should check these cases. An unwritable directory gives "cannot create a file in" with the directory in the text. A write past the size limit reports "file too large". A `Place` callback that returns false with errno set produces the rename message and removes the temp file. A callback that returns false with errno at zero leaves no rename message. A default `commit()` still replaces the destination.